The source-control swarm tests repeat setup code that the other engine test programs also repeat. Each program works out its own port seed from the gtest random seed, keeps its own "is the task connected to this address" helper, and writes a SetUp override that has to call the base class and then return early when the test is skipped. These copies have started to drift apart. They should share one way to derive a run's seed, one peer-connection check and one hook for per-fixture arrangement that runs only when the test is not skipped. Each fixture should then hold only its own scenario.

In this file, `startEngine` builds the `EngineRun` from the gtest random seed plus 31, with the cast written inline. The fixture also carries a protected `connectedTo(address)`, which scans `run->task.peers()` with `std::any_of`. The first test uses it to wait until 127.0.0.2 is dropped. `OneHost` overrides `SetUp`, calls `SourceControls::SetUp()`, checks `IsSkipped()` and only then starts the publisher and its two server peers. The engine-session and torrent-content tests carry the same kind of code: their own seed arithmetic, their own `HasPeer`, and the same SetUp-then-skip dance.

The shared EngineRun support header now provides `RunSeed(offset)` and a `HasPeer(task, address, port = 0)`, so I use both here. `RunSeed(31)` keeps this program's seed offset, so its port draw still follows `--gtest_random_seed`. Calling `HasPeer(run->task, "127.0.0.2")` with the default port 0 matches any port, which is what `connectedTo` did. With `connectedTo` gone, nothing else in this file needs `<algorithm>`, so that include goes too. I could have kept a one-line `connectedTo` wrapper, but that would leave a second name for the same check, which is the drift I want to end.

For `OneHost` I override `arrange()` instead of `SetUp`. The torrent-content fixture does the same with its `SwarmTest` base, so the hook probably lives in the shared swarm fixture. I still need to confirm that it runs after the base setup and only when the test is not skipped. Otherwise a skipped environment would start a publisher with nowhere to run. I also need to check that nothing else in `SourceControls` depends on `OneHost`'s old `SetUp` ordering. The existing tests are the check here: the first test must still see 127.0.0.2 disconnect, and the `OneHost` cases must behave the same and still skip cleanly.